Commands that address an enclosure by --device or --drive exit with the same failure status whether the user typed a malformed drive number or the named enclosure is simply absent. Scripts need a usage status for a bad --drive and a failure status for a missing enclosure. Each command should also stop re-parsing those options itself.

Today DevicePosition takes the ParsedArguments of each command. It parses --drive and --device itself, rejects --drive together with --device, and prints its own messages. It returns a bool, so callers such as firmware and smart map every false to kExitFailed. That covers both a typo in --drive and a missing enclosure. Every command also repeats its own ParseArguments call with the device options. I am moving these options into the shared context.options. DevicePosition then reads options.drive and options.device and returns an exit status: kExitUsage when --drive is not a number from 0 to 15, kExitFailed for no enclosure on that drive or a Device number beyond the count, and kExitOk otherwise. Messages go through Fail. The header no longer needs command_arguments.h.

Probably the shared parser now range-checks --device and rejects --device together with --drive. Still, options.device of 0 has to mean "use the fallback". Callers must propagate the status, not flatten it. Tests should pin down three exits: a bad --drive gives a usage exit, an absent drive gives a failure exit, and a --device past the count gives a failure exit with the "no DeviceN (k enclosures found)" wording.